The BER length code is not tested at the points where its encoding changes size. The short and long forms, and each extra length byte, each have a boundary where an off-by-one error could produce the wrong bytes or fail to read back what was written. I want a test that covers every boundary up to four length bytes, checks the exact bytes written, and checks that reading them returns the same value.

An existing test checks the reader on lengths. Nothing yet confirms that BerWriter and BerReader agree at each boundary. These are 127 and 128 between the short and long forms, then 255/256, 65535/65536, 0xFFFFFF/0x1000000, and the largest 32-bit value. I include 16383 and 16384 as well, which fall inside the two-byte form, to check that nothing assumes 7-bit groups there. A mistake in counting length octets would give bytes that our own reader accepts but another implementation does not. So a round-trip alone is not enough, and the test also compares against a fixed wire string for each length.

Each case writes into a small zeroed buffer. It expects write_length to return the wire size. The writer apparently fills the buffer from the end, so I take the bytes from start_offset() to the end of the buffer and compare them as hex. Then the test reads the wire bytes back and requires kOk, the same length, and zero remaining bytes, so the reader consumes exactly the length field. SCOPED_TRACE with the length shows which case failed. Nothing outside the test file needs to change.